When a planner creates a new object or changes an object's code in the object catalogue, the window checks that the code is free only before it takes the table's locks. If another program gives an object that same code in the meantime, for example while this window waits for the lock and the planner presses "Wiederholen", the change goes ahead anyway and the catalogue ends up with two objects under one code. A code that has become taken should be refused with the same message as a code typed that is already taken. For a new object, the planner should then be able to type another code.

Today PBNEU and PBCHANGECODE call lookUpCode before anything is locked. If the code is free, they hand their writes to changeCatalogue. That function loops: it takes the record's lock and then the table's write locks through underWriteLocks, and it runs the change closure. When another program holds the lock, it shows a box, and the planner may retry. Nothing between the first lookup and the write checks the code again. That gap can last as long as the planner leaves the lock box open, and another program can append an object with the same code during it.

The only point where the check means anything is inside the locks, right before the write. I can't leave it to each caller's closure. The closure only gets a problem string, and that path ends in a generic "not saved" box and perhaps a retry loop, which is wrong for a taken code. So I'll pass the code the change gives an object into changeCatalogue. Inside underWriteLocks, before change runs, it seeks the trimmed, upper-cased code. If the code is found, or the seek leaves a server status other than None, it returns false and nothing is written. A taken code must not fall into the lock-retry path or the "not saved" box. So I'll track it separately, break out of the loop on it, and return a three-way result: Made, Refused or CodeTaken. A bare bool can't tell "told the planner already" apart from "the caller must tell the planner". The tree is still read again afterwards, as on every outcome that isn't Made.

A seek that fails with an error rather than a hit counts as a plain refusal. It goes through the normal error handling, which still needs checking to make sure it reports sensibly when the problem string is empty.

For a new object, the existing prompt loop inside PBNEU has to run a second time, now seeded with the "already exists" message. I'll move it into askNewCode, which takes an optional starting problem. With a problem, it first asks "Wollen Sie die Eingabe wiederholen?" and only then prompts for a code. codeTakenText builds the text so that both paths say the same thing. PBNEU then loops: while the code is non-empty, it tries changeCatalogue. On CodeTaken it asks again, and it only positions the window when the outcome is Made. Whatever the planner types after a CodeTaken is first checked with lookUpCode inside askNewCode, then checked once more under the locks.

PBCHANGECODE reuses its existing "Ein Objekt mit dieser Schlüsselnummer ist bereits vorhanden!" warning on CodeTaken, after it has stood back on the record. PBLOESCHEN gives no code, so it passes an empty one and compares the result to Made. The header comment has to describe the new parameter and the outcomes.

The test needs a peer that holds the append lock while it appends a given code and waits for a line on stdin. The window's lock box is answered only once the peer has let go. The test covers three cases: PBNEU given up at the question, PBNEU with the next code typed, and PBCHANGECODE. In each, the boxes shown should read exactly like the existing taken-code messages. The catalogue on disk should hold the peer's object exactly once and nothing from the refused step. The window should stand on the expected object afterwards, and in the retyped case the new object should exist under the second code.